`medarok-cli reindex FILE` cannot rescue a table whose index files are broken. The table is opened the usual way, and then each companion .ntx file is attached. So a corrupt or missing .MDX or .ntx makes the command fail before any rebuild starts, which is the very case where a rebuild is needed. For polis.dbf, a lost index is not recreated at all. I want reindex to rebuild every index from the records alone, whatever state the old index files are in. A failed reindex should also report an exit status that can be told apart from other failures. The help text should say all of this.

Today runReindex opens the table with `table.open(path, DbfOpenMode::Exclusive)` and attaches every file from `DbfCheck::companionNtxFiles`. Both steps read the existing index files. The rebuild only needs the records, but a damaged header or key expression in an .MDX or .ntx stops the command at open or attach. Every failure path after the usage check returns 1. The command is therefore useless for the one job a user most often reaches for it.

The engine side offers `openForReindex` and `attachNtxForReindex`. They open the table and register the indexes without trusting the old index contents. For an .ntx, that means the key expression may have to come from somewhere other than the broken file. I will add a small `knownKey` helper for that. It matches the file name, case-insensitively, against `db::DatabaseUpgrade::polisIndexes()` and returns that spec's key, or an empty string for files we don't own. That makes the command depend on medarok_db, so the `needs:` line gets medarok_db as well. I chose a central list over hard-coding expressions here because TData::OpenFileBase now walks the same `polisIndexes()` list, so there is a single source of truth.

There is a second gap. If one of polis.dbf's indexes has been deleted, `companionNtxFiles` simply doesn't find it, and reindex would quietly rebuild only what is left. When the table's file name is polis.dbf (case-insensitive), I will add every spec from `polisIndexes()` that is not already in the list. I build each path in the table's directory and compare it case-insensitively, so the same file is not attached twice on case-insensitive file systems. I want no duplicate check on other tables, because for those we have no key to offer. For a foreign .ntx that is unreadable, `knownKey` returns empty, and `attachNtxForReindex` presumably reports an error. That outcome is acceptable.

Every failure now returns 3 instead of 1: open, attach, reindex and flush. This gives scripts one "reindex failed" status. Exit 2 stays reserved for usage errors. The help string changes to say that the rebuild works from the records whatever state the old index files are in. TData::reindex in the database layer switches to `openForReindex` too, so the GUI and CLI paths behave the same. The loop over `ntxFiles` uses `std::as_const`, since the list is now a local non-const copy.

Tests should cover these cases. A polis.dbf with a garbage-filled Polis.ntx should rebuild cleanly, and DbfCheck should find no problems afterwards. A polis.dbf with polis_fio.ntx deleted should recreate it with the key from polisIndexes. A corrupt production .MDX should still be rebuilt. Uppercase file names on disk should not produce duplicate attachments. An unreadable .ntx on another table should fail with exit 3. A missing argument should still give exit 2.